The test fixtures each carry their own copy of the code that posts a receipt or payment to a ledger account. The ledger archive tests and the bulk journal tests both do this. We want one shared posting routine that all of them use, so the fixtures stay consistent and are easier to maintain.

In the archive test, `move` opens a snapshot `db::Transaction` on the office connection. It calls `PostLedgerEntry` with `Money::fromDouble` of the absolute amount. A negative amount becomes a payment-type debit, and anything else becomes a receipt-type credit. The call uses fixed fields: "Administrator", payee "Payee", details "Details", and a sequence-like string "7". Then it commits. The bulk journal fixture has almost the same body, except that the string is "1". So the helper I move into the test support code fixes one value for that field. Both suites will then see that value. I should check that no assertion in either suite depends on "7" or "1".

I keep `move` as a thin wrapper that passes `office.conn()` to the shared helper. That way the call sites in the tests don't change. The fixture no longer posts entries itself, so it may no longer need the posting includes, and I should look at those. The existing archive tests should still pass: each receipt credits the account and each payment debits it by the absolute amount.